The scheduler holds converted files back for a shared commit even when that delay stalls everything: the walk waiting for room, or later visits of the same file stuck behind an uncommitted one. Every queued visit also wakes a worker, even when none is idle. Commits should happen as soon as waiting gains nothing, and workers should be woken only when one can take work.

Today DueForCommit commits early only when it stopped short of a slot that is done, when the batch reaches BatchFiles or BatchBytes, when someone waits for the end (waiting_), or on stopping_ or closed_. Otherwise it waits until nothing is ready or converting and kIdleCommit has passed. That waiting helps nobody if Add is blocked because slots_ has reached most_in_hand_, or if a strand has a visit queued behind one that only its commit can release. Each push onto ready_ also calls work_.notify_one() whether or not any worker is waiting. I will add three counters in Schedule: idle_ for workers blocked on work_, room_waiting_ for Add callers waiting for room, and strands_waiting_ for strands whose deque holds a visit behind the one in hand. The commit check can then probably act on these directly, rather than relying on a timeout.

The counters must stay exact. strands_waiting_ goes up when a deque turns non-empty in Add and down when Release empties it. StopLocked resets it, since it drops every waiting slot. idle_ has to drop on every path out of the wait, whether timed out or woken. In Add, I call Settle first and skip the wait if that commit already made room. Files on tmpfs need no flush, so a batch gains nothing by waiting for a shared barrier there. A test should confirm that with StopRunAtFailure, the files before a failing one are in place and none after it, over repeated rounds.